The maximal-subset search (growing and culling) computes a selected residue set, residue scores and a final tensor, but there is no result table to report them. A table is wanted that goes to the named output file, or to standard output when no name is given or the file cannot be opened.

Today writeDC opens its output inline. An empty outName means stdout. Otherwise it calls fopen with "w", and on failure it prints "DC Error opening output file <name>" to stderr and falls back to stdout. The new reportDC_maxSub table needs exactly the same behaviour. It probably also needs pdbSequence, which buildDC fills from residListOne, using 'X' for residues it lacks. I would rather not copy the open-and-fall-back block into a second file, so I pull it out into a static openResultFile on DCListData and have writeDC call it. writeDC's behaviour stays the same.

The helper returns stdout in two cases, which callers must not fclose. Each caller should close only when the returned pointer differs from stdout. That is worth checking in the new report. Whether reportDC and reportDC_multi open files their own way still needs a look. A test should check three things: an empty name writes to stdout, a bad path prints the error message and falls back to stdout, and a good path writes the file.